The fake busy runner's call log shows that nRun was called, with its mode and transparency, but not what the run answered. Tests that check the order of calls need each run's result recorded right after its nRun entry, whether the result came from a script or from driving the controller.

Today nRun records "nRun" with mode and transparency, then takes the scripted result for the mode, with -1 meaning no script. It returns early when nothing drives the controller or a script exists, giving 0 for no script. Otherwise it falls through into the switch over mode that drives the controller. Because the driving path returns from inside that switch, there is no single point where I can log the result. I will move the driving body into a private nDrive(mode) and have nRun pick the result: scripted value, or 0, or nDrive when driving with no script. It then records "result" with mode and result and returns it. This is cleaner than adding a log call before each return in the switch, which would be easy to miss.

The class comment in the header should say that each run's result is recorded after its "nRun". A test should pin down three cases: a scripted mode logs its scripted value, a driven run logs the last completion's error id or the controller's, and a non-driving unscripted run logs 0. In each case the "result" entry comes right after the "nRun" entry, since the driving path probably logs nothing of its own.